Compressing a repository made mostly of small files is far slower than it should be. Each file that fits in a single object waits for all earlier compression jobs to finish, so even with several workers the work runs on just one. Small, independent contents should compress side by side on all workers. The one rule that must hold is that the top object of a multi-object tree is rewritten only after every other object in that tree has been tried. Otherwise a stop or failure can leave a marked top over an unfinished tree.

Today, compress_tree hands work to a JobQueue, but ordering is enforced too broadly. A content that is a single object still waits for every job queued before it. The reason for waiting at all is real. When a content spans several objects, its top must not be replaced and marked compress_tried until the objects below it have been tried. That way a repository interrupted midway never shows a finished top over unfinished blocks. The wait, though, is not limited to a tree's own objects. In a repository of many small files, each one-object content queues behind everything before it, so the run becomes sequential no matter how many workers the queue has.

The fix should scope the dependency to the tree. A top waits only for the jobs that compress the other objects of its own tree. A content with nothing below its top has nothing to wait for and can start at once. The obvious alternative is to drain the whole queue before rewriting any top, but that brings back the same serialization at a coarser grain. It also makes small contents wait on unrelated large ones. Tracking per-tree completion, probably as a counter or a small group of pending jobs tied to each top, keeps the guarantee and removes the global barrier.

Several edge cases need care. Some objects below a top may already have compress_tried set from an earlier run, so they add nothing to wait for, and the top can go as soon as the rest are done. If a lower object fails, or a stop is posted, the top must not be rewritten for that tree. The queue is created with Failure::once here, and I need to check how a failed dependency propagates so a top never runs after a failed sibling. The companion stop test checks that a stopped run leaves a repository that passes RepoCheck, and that a marked top never sits over an untried object. The per-tree scheme must keep that true with several workers racing.

For the test, I want something that fails on the current behaviour and does not depend on timing luck. The store subclass hooks read_raw and acts only on full reads, which it identifies as capacity at least kMaxEnvelope, of the watched one-object ids. On such a read, the first worker blocks until a second worker arrives, and the flag met records that they overlapped. If the work is serialized, the first worker never gets company. It gives up after a bounded wait so the test fails rather than hangs, and gave_up_ makes sure the others do not each wait again. The same store hooks replace_raw and, under the store's mutex, records whether every lower object of a known tree top already had compress_tried equal to 1 when that top was replaced.

The data set is 16 small texts of about 3000 bytes, each a single object, and 2 files larger than 2 * kBlockSize + 1. Each large file is stored through store_file and walked with walk_blocks, and the test asserts exactly three objects below each top. After compress_tree is called for every content on a four-worker JobQueue and the queue is drained, the test expects met to be true and top_came_last to be two trues. It also expects every object to have compress_tried equal to 1, and every content to read back byte for byte. Small contents are read with read_content and large ones are restored to a file with restore_to_file.

This file needs the job_queue header plus chrono, condition_variable, map and mutex for the meeting logic. Beyond the test, compress_tree's scheduling is what changes. Its callers, probably the compress task, should need no change as long as they still wait on the queue at the end.